All of the presentation code sits in one flat calvenne namespace today. The shared document model (text bodies, paragraphs, list styles, shapes, colours) and the PowerPoint import internals (inheritance helpers, colour resolution, chart text, body parsing) all live there together. Nothing in a name shows whether a type is part of the format-neutral model or belongs to the PPTX reader. I want the reader's code separated from the model it produces, so that the boundary is clear and a second format can reuse the model without name clashes. Behaviour must stay exactly as it is.

The text inheritance code takes the shape's own body props, its optional list style, an optional style-font level, an optional parent body, and the levels from below. If there is nothing of its own to merge, it reuses the shared model levels from below. Otherwise it fills its levels from ownLevels or an empty ListStyle, applies the style font to each level, inherits from below, and builds a new shared model ListStyle with the model indents. finishTextBody then clamps each paragraph's level into range with kTextLevels, uses the model indent for that level, and attaches the inherited style to the body. All of this uses ListStyle, TextStyleLevel, TextBody and Paragraph unqualified, because they share the calvenne namespace with the import code.

I am putting the import code into calvenne::pptx and qualifying model types with deck::. The reader's own types, such as BodyProps and InheritedText, stay unqualified. Drawing-level helpers like PartXmlReader are qualified as drawingml::, as the text body parser shows. I could have put a using-directive at the top of each file. That would hide the boundary this work is meant to expose and could bring back ambiguity. Writing deck:: out keeps every crossing visible. Some lines get longer, so the make_shared call needs rewrapping.

This is meant as a pure rename. The logic must not change: the early return that reuses belowModel, the clamp bounds, and the per-level inheritance order all stay the same. Headers for these functions, along with SheetColours, ChartText and TextBodyParser, have to move to the new namespaces at the same time. Callers outside need a look too. The check is that everything compiles and the existing import tests still pass, with identical inherited styles and indents.